When a change's first request is answered and applied, the answer watch stops. If the device then never answers the follow-up request, the change never ends. The line keeps its pending colour, no timeout is reported, Save and Scan stay blocked, and the endpoint is never given back. The opposite problem also exists: a change started shortly after a scan can lose its endpoint when the scan's period and closing pause run out, so the awaited answer is never read. A change should time out on silence at every step, like the first, and should hold the endpoint until it has finished.

Today the change transaction treats the first applied answer as the end of watching. With request.ip set, the first confirmation arrives and the second, permanent request goes out after the step. But the watch is not running any more, so silence leaves answerState at Pending indefinitely, and no "timed out" event is ever emitted. The existing test even enshrines this: it advances 60000 ms and asserts that the watch is off and the state is still pending. The form-level test does the same. It pins the "Setting_IP_address" status, the pending colour, and Save/Scan disabled, with only clicking the line giving Save and Blink back.

I want the watch to re-arm when the permanent request leaves, and to give up on it the same way it gives up on the first one. Just after the step plus eleven watch ticks, both frames are out and nothing has timed out. Two ticks later the state is Failed and exactly one "timed out" event exists. That matches the thirteenth-tick rule of the earlier no-answer test; I read 200 ms as the watch tick, probably. After kGrace the endpoint must be closed. A plain overall deadline for the whole change would be simpler. But it would not line up with per-request ticks, and it would treat a slow first answer differently from a slow second one, so I reuse the per-request watch. In the form, this means status "Changes_not_saved", asFailed, and Save and Scan enabled again. The queue test that waits in vain now also needs Save disabled until the watch ends the change.

The second problem is ownership of the endpoint. The scan's period and closing pause close the endpoint on their own schedule, regardless of a change still waiting for an answer. The endpoint has to know what is using it. So openEndpoint takes an activity (Changing, Blinking, and so on), and the scan's close should not fire while a change is outstanding. Every caller of openEndpoint needs updating. That includes the test for an answer arriving before any change, which now opens for Changing. The activity is probably also what the port lock reports to another program, such as "changing" or "scanning", so its naming matters beyond this file.

Edge cases: a change started 2000 ms into a scan must survive 500 + kGrace + 100 more milliseconds without any "closed" event. A late answer from the new address 192.168.0.20 must then still update the device record's ip. The timeout path must not leave the endpoint open forever either; it is closed after the grace. A new change or scan ending the one under way must still produce no timeout and send nothing further.

Tests should pin down the exact tick on which the second-step timeout fires, with no event one tick early. They should also pin the endpoint closing after kGrace, the endpoint staying open past the scan period while a change waits, and the late answer still being applied.